When a read leaves a cut-off frame start ("YY12", noise ending in "YY", or a lone "Y") and the next read begins with a line end followed by a whole frame, that whole frame is lost. A kept start should never cost the next read its own complete frame.

Today Timer1Timer prepends `pending` whenever the new read does not begin with "YY", because that is all `continuesFrame` checks. So "YY12" followed by "\r\nYY300T4000E" becomes "YY12\r\nYY300T4000E", which probably no longer parses as one frame, and the good frame is dropped. The same happens after "xxYY" or a trailing "Y". The test for joining has to be whether the combined text can still be a frame: "YY", number characters, at most one "T", and no "E" before the frame ends. The private `framePrefix` already does most of this, so I expose it as `isFrameStart` with the "YY" and "E" checks built in, and remove `continuesFrame`.

The keep-and-join bookkeeping moves out of the form into a small carrier. The form calls `join` on each read and `forget` when the link opens. There are a few edge cases. A dropped start must not be carried on to later reads. A second "T" refuses the join. A read that drops the old start can still keep its own tail, such as "YY5". Tests should check, read by read, the chunk the parser sees and what is left over, and the acquisition test should confirm that the stored times survive these sequences.